The main window currently carries the whole find-as-you-type behaviour for the toolbar find field itself: the typing pause for large catalogues, applying or taking back a find in the entry list, and clearing the field once something else ends the find. That logic is tangled into a class that already manages menus, panes, the toolbar and document state, so it is hard to read, change or test on its own. I want the find field's behaviour to live in its own unit, owned by the window, and to behave exactly as it does today.

Today MainWindow::CreateFindField builds the QLineEdit and also a single-shot QTimer with a 150 ms interval, and wires textChanged to OnFindTextChanged. That handler applies the find at once when the words are empty or the catalogue has at most kInstantFindEntries (50000) entries, and otherwise restarts the timer. ApplyFind either shows a Find content in the list view with the field's text and sets findShown_, or, for an empty find, takes the list back to plain content only when our own find is still what the list shows. Then it calls doc_.UpdateAllViews. OnUpdate also checks findShown_ against the list's content kind and, if another action ended the find, stops the timer and clears the field under a QSignalBlocker so the clearing does not start a new find.

None of this depends on the rest of MainWindow beyond the field, the document and a way to get the current list view. So I want to move it into a FindController in ui/frame, constructed with the field, doc_, a lambda returning ListView(), and the window as Qt parent so it is cleaned up with the window. The lambda rather than a stored pointer matters because the list view can change or be absent; the old code asked ListView() each time and checked for null, and the controller must keep doing so. MainWindow keeps only find_ and forwards OnUpdate through CatalogueUpdated, guarded against a null find_ in case an update arrives before the field is created. I could have left the state in the window and only pulled out helpers, but then the timer, flag and field would still be spread across two classes.

The window no longer needs find_fold.h, the timer, the constants or the flag; the header drops OnFindTextChanged, ApplyFind, findTimer_ and findShown_ and forward-declares FindController. The field width and FocusFindField stay in the window. I should check whether QTimer and QSignalBlocker includes are still needed here.

Tests on the controller should pin down: immediate find on small catalogues and deferred find above the threshold; an empty or whitespace-only entry clears at once and stops a pending timer; clearing does not take back a find the list got from elsewhere; and when a catalogue update shows the list is no longer on Find, the field is cleared without triggering another find, and a null list view is handled in each path.